When a line cannot be converted whole to the locale's character set, output falls back to converting one character at a time. Any character the locale has no form for, such as a Big5 pair outside the program's table, is then written as its raw Big5 bytes. In a non-Big5 locale like EUC-TW those bytes are not text, so the terminal shows garbage or mis-decodes what follows. Such characters should instead appear by number in readable form, the way quoted arguments already show theirs, while the rest of the line still converts normally.

In `EncodingStreambuf::emit`, when `convert(toLocale_, ...)` fails for the whole line, I walk the Big5 text one character at a time. A byte below 0x80 counts as one character and anything else as a two-byte pair. Each character goes through `appendUtf8` and then `convert` on its own, and when that also fails I write `std::string(character)`, which is the raw Big5 bytes. That is the fault. In a locale like EUC-TW those bytes are not valid text there, so they can garble the output around them. `quotedArgument` already handles the same case by writing `codePointEscape` of the character's code point, and `emit` should do the same.

The code point is what I need, and `quotedArgument` computes it inline from UTF-8. I'll move that into a small `codePointOf` helper that reads the first character of well-formed UTF-8, and call it from both places. In `emit` I pass it the UTF-8 that `appendUtf8` just produced, not the Big5 bytes, because the escape should name the Unicode character. For a pair outside the table, `appendUtf8` probably yields U+FFFD, so that is what gets printed. While writing the helper I noticed the inline mask `0x7F >> size` gives 0x3F for a one-byte character, which would drop a bit of ASCII. The helper keeps 0x7F when the length is 1. It takes its length from `utf8Length` on the lead byte and clamps it to the string's size so it never reads past the end. It still indexes `utf8[0]`, so I should check that `appendUtf8` always writes something for a character.

The test should write, to an `EUC-TW` target, a character the table knows followed by the pair 0x81 0x40 and some ASCII. It should then expect the known character's EUC-TW bytes, then `\u{FFFD}`, then the ASCII unchanged. That shows the escape happens and that the rest of the line still goes out in the locale's encoding.